The simulator's host window has a fixed size and cannot be resized. Users want to drag it narrower, wider or taller, for example to fit it beside other windows or onto a small display, and still see the whole phone screen. The screen should scale to fit the window while keeping its proportions, sit centred, and have plain black bands filling whatever is left over. Clicks and touches must still land on the control the scaled screen shows under the pointer. Otherwise the window is useless at any size other than the one it opened at.

Today the window is created with only `SDL_WINDOW_SHOWN`, so the user cannot resize it. `pixelWidth`, `pixelHeight` and `scale` are fixed once in `open`. `toPoints` just divides event coordinates by `scale`. The drawing path writes straight into the window surface only when `target->w == pixelWidth` and `target->h == pixelHeight`. Otherwise it blits a picture of the screen over the whole target. A window of any other size would show the screen misplaced or cropped, and clicks would map to the wrong points. `SIZE_CHANGED` is handled like `EXPOSED`: it marks the window for a redraw and recomputes nothing.

I don't want to render at the old size and stretch the bitmap with a scaled blit or a renderer's logical size. That would blur text and lines. The compositor already takes a drawing scale, so the better choice is to redraw at the new scale. I'll add a `fitTo(windowWidth, windowHeight)` that works out `fit` as the smaller of the two ratios between window and screen points. It rounds the screen's pixel size, clamped to the window, and centres it with `offsetX`/`offsetY`. It replaces the `ScreenCompositor` only when the scale actually changes (or none exists yet), because that object is built for one scale and its kept pictures belong to it. It then sets `exposed` so everything is drawn again. To do that it needs the screen's size in points, so `open` will store it in `points`.

Several places then have to respect the offset:
- `toPoints` subtracts it before dividing.
- The direct path hands the compositor and the launch-picture context a pointer advanced by `offsetY` rows of `pitch` and `offsetX` pixels of 4 bytes, with `pixelWidth`/`pixelHeight` as the size and the surface's pitch as the stride.
- The direct condition relaxes to the surface covering `offsetX + pixelWidth` by `offsetY + pixelHeight` rather than matching it exactly.
- The fallback blit goes into a destination rect at the offset.
- When exposed and the surface is larger than the screen area, I clear the whole surface to black first, so the bands are painted and the compositor then draws the full screen over its part.

There are edge cases. A minimised or zero-sized window, or an unset `points`, must not divide by zero or produce a scale of 0, so `fitTo` simply returns then. The surface can already have its new size before `SIZE_CHANGED` arrives. If it is smaller than the area I'm about to draw into, I'd write past its rows, so the draw step refits from `target->w`/`h` first. Rounding can push a side one pixel past the window, hence the clamp with `std::min`. A click in a band gives points outside the screen, and routing probably just finds no view there, but that's worth a look.

The window's opening size still comes from the existing `size(scale)` sizing, so it starts exactly as before, with no bands and the same scale. The only change at creation is adding `SDL_WINDOW_RESIZABLE`. I also need to check that the compositor draws correctly into a sub-rectangle whose stride is wider than its width.

A test should resize the real window to several shapes: smaller than the screen, wider than its proportions, and taller. For each, it waits for the host's pixel size to equal the rounded fitted size and checks the drawing scale against the expected ratio. It should confirm that the bands are black and the screen sits centred. Finally, it clicks where the scaled screen shows a button and checks that the button fires.